Marking a memo table node as evaluated in every dimension is slow when the dimension count is large. Each dimension is flagged one at a time. The node should end up with the same flags and done count, but the common low dimensions should be set in bulk.

Right now `MemoTable::set_everywhere` stores a single result on the entry. It then calls `mark_evaluated(n, d)` once for every `d` below `dims_`, and finally sets `done_[n]` to `dims_`. For the first `kInline` dimensions, the flags probably live in the entry's `bits` word, so I can set that whole word at once. I'll fill `e.bits` with a mask covering `min(dims_, kInline)` bits. Only dimensions from `kInline` upward still go through `mark_evaluated`.

The mask has an edge case. If the inline count is exactly 64, shifting a 64-bit 1 left by 64 is undefined, so in that case I use all-ones directly. I'm assuming `kInline` is 64 and that `mark_evaluated` does nothing else for inline dimensions beyond setting that bit. I still need to check both assumptions.

This overwrites any earlier bits rather than OR-ing into them. That should be harmless here, because every inline dimension ends up set anyway.

Tests should check that every dimension reads as evaluated afterwards. They should cover a `dims_` below 64, exactly 64, and above 64, and confirm `done_` equals `dims_` each time.